AppConfig now needs an app environment as a constructor argument, placed between the user defaults and the worker pool. The test fixtures that build an AppConfig no longer compile. They need to pass a shared test environment so the suites build and run again.

This test builds its AppConfig in bootWith with the defaults, the test worker pool, a null pointer and the credentials. AppConfig's constructor now expects an environment object after the defaults. That object probably carries whatever AppConfig used to read from the process or platform directly. So this call site, and every other fixture that builds an AppConfig (daemon port, health monitor, pairing, onboarding, status probe and others), has to pass one.

I could build a fresh environment inline in each test. One shared test helper is simpler, so I'll include the TestAppEnvironment support header and pass testAppEnvironment(), in the tovi::app::testing namespace. The worker pool, the null pointer and the credentials pointer keep their order after it. Nothing in the test's behaviour should change. The existing rendezvous and boot assertions stay as they are and simply need to compile and pass.